The GTK test helpers that synthesise mouse and key events free their GdkEvent objects and keymap entries by hand. They call gdk_event_free and g_free at the end of each function. That pattern is brittle: any early return added later between allocation and release would leak the event along with the window reference it holds. The GTK-specific headers are also moving into their own platform/gtk directory, and window internals are now reached through a free accessor instead of a member. These helpers need to follow that layout and release their resources automatically on every path.

Today postMouseEvent and sendKeyEvent each create a GdkEvent with gdk_event_new and fill in its fields. The event's window field takes a reference via g_object_ref. The event is then handed to GTK, through gdk_event_put for the mouse path and gtk_main_do_event for the key path. Only after that is it released with a trailing gdk_event_free. sendKeyEvent also asks the keymap for entries via gdk_keymap_get_entries_for_keyval, reads the first keycode, and calls g_free on the array right away. Nothing leaks now, but each release depends on control reaching one particular line. The early-return checks already sit before the allocation, so any future check placed after it would quietly leak.

The project already wraps GLib-owned pointers in std::unique_ptr with GLibDeleter, using aliases like GErrorPtr and GVariantPtr. I'll add a GdkEventPtr alias using gdk_event_free as the deleter and hold each new event in it. The rest of the function keeps working with a raw pointer taken from owned.get(), so the field assignments stay as they are. The explicit frees go away. For the keymap array I'll keep the call's boolean result in a local, then wrap keys in a unique_ptr with a void/g_free deleter before testing it. That way the array is released whether or not the lookup succeeded. A nullptr is fine here, because the unique_ptr won't call the deleter on null. I could have written a scope-guard lambda instead, but that would add a second idiom when the codebase has settled on unique_ptr aliases.

Ownership needs a check. gdk_event_put copies the event, and gtk_main_do_event doesn't take ownership, so freeing after either call stays correct. The deleter runs at scope exit, after return true has been evaluated, and nothing reads the event after the dispatch call. gdk_event_free also drops the window reference taken by g_object_ref, so that balance is the same as before.

Other parts need to move in step. The includes for screen.h and window_impl.h now point at platform/gtk/. Window's impl() member gives way to a free implOf(window) accessor, which matches how window construction now uses implOf(application). Both call sites have to switch over, otherwise this file won't compile against the reorganised headers. I need to confirm that implOf is declared in the gtk window_impl header, or somewhere it includes.

No behaviour should change, so testing means the existing synthetic-input tests still pass. A mouse click made from a press and release should still reach the deepest child window. A key event by name should still reach the focused widget with its hardware keycode filled in when the keymap knows the keyval. An unknown key name should still return false without allocating anything. Running those tests under a leak checker would confirm the events, their window references and the keymap arrays are all released.